When the alarm authorization settings on the simulated device are broken, whether the user sees a report depends on which call reads them first. Only `authorizationState()` writes the "AlarmKit: device settings …" line, so a request or schedule that hits the broken state first fails silently. A broken `alarmAuthorizationAnswer` is never reported at all. Every call that reads a broken setting should fail, and the setting should be reported exactly once, whichever call reads it first.

Today `stateSetting` reads the value with `oneOfSetting` and passes any error straight back through `TRY`. The only place that calls `device::Device::reportBrokenSetting` for it is `AlarmManager::authorizationState`, which reports and then returns `State::unknown`. `requestAuthorization` and `schedule` also go through `currentState()`, and the answer setting is read through `stateSetting` with `kAnswers`. When one of those paths reads the broken value first, it returns the error and nothing reaches stderr. A broken answer is never seen by `authorizationState` at all, so it is never reported.

I could add a report call at each caller, but `authorizationState` shows how easily that gets missed. Every read of these two settings goes through `stateSetting`, so I'll report there, once, and return the error unchanged. `authorizationState` then only maps a failure to `State::unknown`. This depends on `reportBrokenSetting` printing a given broken setting only once, even when several call sites read it. The old test relied on that for two `authorizationState` calls, but I still need to check that it holds across different callers. The comment on `maxAlarms` should also state the range `countSetting` now enforces, 0 to 10^9.

The test should cover two things. First, two requests against a broken answer both fail, and stderr holds a single line that starts with "AlarmKit: device settings " and names `"alarmAuthorizationAnswer"`. Second, with a broken `alarmAuthorization`, call a request first, then a schedule, another request and `authorizationState`. All three calls should fail, the state should read as unknown, and exactly one line should say the setting must be a string.